Texture-stage setup is spelled out as six nearly identical SetStageState calls wherever a stage combines colour and alpha the same way, here in the atomic Render path and in the instance renderer. It is noisy and easy to get out of sync. I want one concise way to set a stage's colour and alpha combiners together, with rendering unchanged.

Today Render picks op (MODULATE when the material has a texture, otherwise SELECTARG2) and arg (DIFFUSE when lit or prelit, otherwise TFACTOR). It then writes COLOROP, COLORARG1, COLORARG2 and the three matching ALPHA states on stage 0, always with TEXTURE as the first argument. The instance code repeats the same six-call block with other arguments on stages 0 and 1. A typo in any one copy would make alpha and colour quietly diverge. So I'm adding a helper next to SetStageState, declared in the shared header, that applies op(arg1, arg2) to both combiners in the same order as the six calls. I won't build a table-driven state cache. A thin wrapper keeps the behaviour exactly the same.

The SELECTARG2 fallbacks in the instance code set only COLOROP and COLORARG2. They don't match the colour-and-alpha-alike pattern, so I leave them as they are, along with the stage-1 DISABLE pair. A test should pin down that, for each lighting, prelit and texture combination, the six stage states end up with the same values as before.